Compacting a conversation with a large new tool output is slow. The output's tokens get counted, and then its indented JSON is sampled. That sampling runs the whole writer twice: once to count lines and once to keep the shown ones. For most outputs the indented text would easily fit in memory, so the second pass is wasted work. We want outputs of reasonable size to be read only once while sampling, and the token counting to overlap with the sampling. Very large outputs should still never be held in memory whole, and the samples must come out exactly as they do today.

Today the streaming constructor of SampledLines takes a `write` callback and calls it twice. The first call feeds a counting LineFeed to get `total_`. After that, `sample_count_for` and `shown_lines` decide which lines are wanted, and a second call keeps only those. This design deliberately never holds the text, which matters for outputs of many megabytes. But indenting JSON isn't free, and for the common case of a few megabytes the second walk over the writer costs more than holding the output would. The string_view constructor already samples held text in one place, via `walk_lines` and the same `shown_lines` selection.

My plan is to give the streaming constructor a `hold_up_to` byte budget, defaulting to 0 so existing callers behave as before. While the running total of pieces stays within the budget, I append them to a local string. When a piece would push it past the budget, I stop holding: everything held so far goes to the counting feed as one piece, the buffer is released by swapping with an empty string, and the remaining pieces count as usual. If the writer finishes while still holding, I sample the held text with the same logic the string_view constructor uses, so writer is called once. To avoid duplicating that logic, I'm pulling the string_view constructor's body into a private `take_shown`. It resets `total_` to 0 before walking, so it doesn't depend on being called on a fresh object. The boundary is inclusive: a text exactly `hold_up_to` bytes long is held. Giving up half-way is safe because LineFeed already accepts arbitrary cuts, and one big piece is just another cut.

Why not simply build the whole indented string in the caller and use the string_view constructor? Because a pathological JSON of tiny values can indent to far more than twice its size, and an unbounded buffer would bring back the memory problem. The budget lets the caller pick a limit (about twice the raw size plus slack, and only for texts up to some cap), and the fallback covers the rest without changing the result.

The second part is letting the compaction code count tokens on another thread while it samples, and skip that work when the count is already known. The count cache currently lives as function-local statics inside `count_output_tokens`, where nothing else can reach it. I'm moving it into an anonymous-namespace RememberedCounts with `find` and `keep`, each taking the mutex, behind a function-local static accessor. Then I'm adding `kept_output_tokens`, which returns the cached count or nullopt, and always returns nullopt below `kRememberedFrom`, matching the early return in `count_output_tokens`. Lookup and insertion keep their current semantics: a linear search by size and hash, push_back, and pop_front past `kRememberedCounts`. The header needs the declaration and an `<optional>` include.

There is a race to note. Two threads can both miss and both count, and each then keeps the same entry. That was already possible before this change, since the lock is released while counting, and it only wastes a slot.

The tests should feed each case in pieces of several sizes, with `hold_up_to` set to 0, half the text, and the full text. They should check that the samples and line count match the whole-text sampling, that held lines stay within samples times lines per sample, and that the writer runs once exactly when the budget is positive and at least the text size, and twice otherwise.